When the program-channel store cannot be used, joining or sending on a channel fails silently and messages are simply lost. This happens when XDG_RUNTIME_DIR is unset, belongs to another user, or can be changed by others. The user should instead get a warning that says exactly why the store cannot be used, so the problem can be fixed rather than guessed at.

Right now channelStoreFolder() returns nullopt in several cases: XDG_RUNTIME_DIR is empty, stat fails, the path is not a folder, it belongs to another user, or it has group or other write bits set. It also returns nullopt when privateFolder() rejects lumora-channels. ChannelEndpoint::join then returns false, and every one of these collapses into the same nullopt, so a caller has nothing to show. I want to carry the reason out through an optional QString *problem parameter, defaulting to nullptr, on both channelStoreFolder and join. Existing callers stay unchanged, and the channel functions can then report the reason through the engine with an error box. I prefer this to an expected-style return type because it keeps the optional interface the rest of the code already relies on.

The runtime-folder checks move into a helper that returns a readable reason: strerror text, "is not a folder", "belongs to another user (uid N)", or "may be changed by other users". When XDG_RUNTIME_DIR is unset, the startup code probably tried /tmp/lumora-runtime-<uid> and refused it. So I expose fallbackRuntimeFolder() in this header, which lets the startup code and the message agree on one path, and the message can say why that folder was not taken. A join whose enter() fails also needs its own reason. A test should run 開始 and 送信 against a world-writable runtime folder, a folder owned by another user (root only), and an unset XDG_RUNTIME_DIR. In each case it should expect two warning boxes that contain the reason, and no store folder created.